The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Others wrap in ways the formatter would not produce. Brace-initialiser spacing and constructor initialiser lists also vary from file to file. I want the processor, CLI renderer, tests, editor and DSP files brought into one consistent formatted style so that reviews show real changes instead of layout noise. Behaviour must not change.

The processor file has two spots that don't match the rest of the tree. The first is that `getName` spans four lines just to return `productName (edition)`. The second is in `runModulation`, where the ternary for `sidechainChannels` and the call to `modulationEngine.processEnvelopeFollowers` are aligned under the opening parenthesis and end up deeply indented. The other files have the same kinds of problems. The CLI's `--param` and `--block-size` handling and the unknown-preset check produce lines that are too long. The test assertions put their streamed messages on the same line. The playhead and `OutputFilter` constructors keep their initialisers inline, and the relay lists are missing the spaces inside their braces. My plan is to rewrite each file the way the formatter would lay it out. That means a short function body can sit on a single line, and a long expression breaks after `=` or after the open parenthesis of a call. Fixing these by hand one at a time would drift again.

Every edit has to be pure whitespace. In `runModulation` I check that the tokens stay identical: the `getBusCount (true) > 1` guard, the `jlimit` bounds, the conditional `channels + sidechainStart` or `nullptr`, and the argument order. I also check that the long error strings still join into the same text after they are re-broken across lines. No new test is needed. The existing suites, including the preset-sound and real-host comparisons, should pass unchanged.